When a batch upload names a link, folder, FIFO or device instead of a plain file, it either follows the link and sends the file it points to, stalls on a FIFO, or reports the file as missing. Such paths should be refused with their own clear message.

Today the upload preparation checks the file with QFileInfo's isFile. That check follows symbolic links, so a link planted under the PCM's name sends its target. Anything that is not a file gets the UploadFileMissing text, which is wrong for a folder or FIFO that plainly exists. I will classify each path with symlink_status, so a link is judged as itself, and refuse anything that is not a regular file. Reusing UploadFileMissing for these cases would mislead the user. Instead I add a string ID, UploadFileNotRegular, right after UploadPathNotAnsi in the upload block as 4057. Its comment notes that %1 is the path, and it needs matching entries in the Chinese and English tables.

The same check applies to an existing PCM beside an MP3, which means a folder holding that name is now reported with this message rather than as missing. A test should cover links under a .pcm and an .xml name, a link beside an MP3, a FIFO, and a folder under the PCM's name. Each should show the new message with the native path, send nothing, and leave the link's target untouched.